The float reader appears to decide underflow versus overflow from the sign of the written exponent rather than the real size of the number. A long run of leading fractional zeros with "e+1" should read as zero, and thousands of integer digits with "e-1" should be rejected.

The existing cases cover "1e-6000" reading as zero and "1e99999" being rejected. In both, the written exponent's sign matches the value's actual magnitude. I suspect the parser classifies out-of-range results by that sign alone, and it still needs a look to confirm. If so, "0." followed by 4950 zeros, then "1e+1", is tiny but gets treated as overflow. Likewise 5000 nines followed by "e-1" is huge but could collapse to zero. The range decision should use the effective exponent: the written exponent adjusted by the digit count before the decimal point, or the count of leading fractional zeros.

I add one case to readsFloats_data and one to rejectsFloats_data, each with the exponent sign opposite to the true magnitude. The operands are long enough to reach the extremes the existing cases already rely on. The fix itself belongs in the float-reading code. Comma decimals probably go through the same path, so they likely need no separate case.